The test that checks a request never logs the bearer token only fails on warnings. The token could still leak through debug or info output unnoticed. The test should fail whenever any logged line, at any level, contains the token.

Today the test sets `chat_jwt` to a known value and uses `QTest::failOnWarning` with a regex on that token. That only reacts to `QtWarningMsg`. The HTTP tracing it expects is emitted at debug level, as the two `ignoreMessage(QtDebugMsg, ...)` calls show. So a debug line that printed the Authorization header would pass silently, and that is exactly where a leak is most likely. Adding a `failOnWarning`-style check per level isn't available, so I'd rather capture all output and assert on it directly.

I'll set up a `LogCapture` just before the `waitFor(requests.send(...))` call. Afterwards I'll compare `log.lines().filter("test-token-alice")` against an empty `QStringList`, which reports only the list sizes, not the offending lines, if it fails. I still need to confirm that `LogCapture` exists, or write it. It has to record every message level. It must also still see messages that `QTest::ignoreMessage` consumes, probably by chaining to the previous handler. The two ignored debug lines must remain satisfied.